The processor emulator only models an 8086 with the 80186 additions. Real-mode software behaves differently on other chips: CPU-detection code looks at how PUSH SP, the top flag bits and opcode 0Fh behave, and some programs need a 386 or 486 and use operand-size prefixes, 32-bit registers and two-byte opcodes. On this emulator they either misdetect the CPU or stop on invalid opcodes. The processor to emulate (8086, 80186, or 386/486 in real mode) should be chosen when the CPU is created, with each model's observable behaviour, and 16-bit code should not get slower.

Right now Cpu runs a single model. Opcode 0Fh is a host trap when CS is kHostSegment, followed directly by the call number, and an invalid-opcode fault anywhere else. PUSH SP stores SP as it is after the decrement. SetFlags normalizes with flag::Normalized. The lazy flags handle bytes and words only, with every Add, Sub and IncDec done in uint32_t. Nothing above 16 bits exists.

The requirement is really a set of per-model differences. On the 8086, 0Fh is POP CS, and opcodes 60h–6Fh, C0h, C1h, C8h and C9h run as the opcodes 10h or 2 above them, so they become short jumps or returns. Shift counts from CL are masked to five bits only from the 80186 on. From the 386, PUSH SP pushes the old value, POPF can change IOPL and NT, and bit 15 reads as zero. The 486 can also set AC and ID in EFLAGS. On top of that, the 386 brings the 66h, 67h, 64h and 65h prefixes and the two-byte opcodes. I'll pass a CpuModel to the constructor, defaulting to I80486, and derive flagsWritable_, flagsFixed_, shiftCountMask_ and extendedFlagsWritable_ from it once. The hot loop then reads fields and doesn't branch on the model for those cases.

I don't want to widen the whole interpreter to 32 bits or stamp out the block loop once per model. That would bloat or slow the path that nearly all DOS code takes. Instead, unprefixed 16-bit code stays on ExecuteBlock, and anything with a 386 prefix or a 0Fh opcode goes out to ExecuteExtended. That executor is templated on operand size W and address size A32 through ExecuteSized and ExecuteTwoByte. A lone 66h gets its own ExecuteOperandSize32, because a 16-bit address cannot fault, so it needs no prefix loop. Since 0Fh is now a real opcode byte, the host trap becomes 0Fh FFh plus the call number, which makes kHostTrapLength 3. 0F FF stays undefined through the 486, so outside the BIOS segment it still faults. Whatever code emits trap sequences probably needs the second byte added, and I need to check that.

The arithmetic helpers become templates over Wide<T>, which is uint64_t for doublewords. SetLazy folds a 32-bit result into the word-shaped lazy state: the low byte for PF, bit 8 for a nonzero upper part, bit 15 for the sign, bit 16 for the carry, and OF and AF placed where the word decoder reads them. That way Flags() needs no new mode. Because this Wide now lives in the class, the local Wide in the multiply/divide file has to be renamed (DoubleWidth) so it doesn't clash, and Multiply and Divide extend to EDX:EAX. With 32-bit addressing, DecodeModRm32 handles SIB and keeps eaOffset32_. CheckOffsetLimit raises vector 12 for SS-based operands (or ESP/EBP as a base) and vector 13 otherwise when the offset passes FFFFh. I'll also reorder the members so that memory, flags, operand state and registers come first and share one cache line.

Edge cases to watch: POP CS has to refresh cursor.base. After ExecuteExtended, the block must return if it stopped or if TF is set. Aliases go through Execute8086Alias, outside the hot switch. IsPrefixByte has to cover segment overrides, 64h–67h, LOCK and both REPs. SetExtendedFlags must mask the upper bits by model, so an 80386 keeps them zero.

Tests should pin down, per model: the value PUSH SP stores; what POPF of FFFFh reads back; 0Fh outside the host segment (POP CS, invalid opcode, or two-byte decode); the three-byte host trap; 8086 aliases such as 70h reached through 60h; shift counts above 31; AC/ID settable only on a 486; 32-bit ADD/SUB/INC producing the right CF, OF, AF, ZF, SF and PF; and the stack-fault versus general-protection choice for an out-of-range 32-bit offset.